The test suite can only exercise the textbook database as an SQLite file in a temporary folder, yet the program can also work against PostgreSQL. I want to be able to run the same tests against a PostgreSQL server by setting TEXTBOOK_TEST_ENGINE=postgres, with each test getting a fresh database that is removed afterwards. Tests that are about the file itself, such as locks, damaged pages or the file's schema upgrade, should be skipped on a server run rather than fail. That way server support is checked by the existing suite instead of by hand.

Today the test fixture header gives each test a temporary folder and builds its connection string from Path(), which is always folder_/db.mdb. Every test therefore talks to an SQLite file, and nothing in the fixture knows about another engine. A helper ErrorOf, which catches an Exception and returns its message or "(no error)", lives privately in the editable tests, and other test files that need it would each have to copy it.

I want the fixture to decide per run where databases live. I'll add a static OnServer(), probably read from TEXTBOOK_TEST_ENGINE, and a static Server() that starts one private TPgServer on first use and returns null for file runs. Each TestDatabase keeps a name_ and a source_. source_ is the file path or the server database's URI. ConnectionString() is built from source_ rather than Path(), and Source() and DatabaseName() expose them. I keep Folder() and Path() so the file-specific tests still compile. Sharing one server per process is better than one per test, because initdb and startup are slow. The .cpp also needs work: creating the database through CreateDatabase, and dropping it in the destructor while OpenSecond still points at the same source.

I'll move ErrorOf into this header so every suite can share it. I'll also add a SKIP_UNLESS_FILE() macro that calls GTEST_SKIP when OnServer() is true, for tests such as WorkingDirectoryResolvesTheDataSource. Some expectations differ legitimately between engines: the server's error text for a bad integer, and the row order after an update in an unordered select. Those tests should branch on OnServer(). A server run should pin those server-side results, and a file run should pass unchanged.